The option lookup accessor is called `spec`, which reads like a type or a specification document rather than "the table row for this option id", and it sits awkwardly next to `table()` and the `OptionSpec` type it returns. I want it renamed to `entry(id)` so call sites read clearly as picking one entry out of the option table. Behaviour must stay exactly the same: clamping, radio grouping and combo text matching.

Today the accessor returns `buildTable()[static_cast<size_t>(id)]`, so it is just an index into the same vector that `table()` hands out. Inside this file it backs `setChecked`, which clears the other radios in the same group; `value` and `setValue`, which clamp Spin and Slider values to `minValue`/`maxValue`; and `setText`, which for a Combo stores the matching item's index or -1. The name `spec` says nothing about it being a row lookup, and with `OptionSpec` as the return type and `s` as the usual local name, it reads poorly. Renaming it to `entry` pairs it naturally with `table()`. I'm keeping it a plain rename rather than adding a second accessor or an alias, because two names for one lookup would only spread the confusion.

Since nothing about the lookup changes, the only risk is missed references. The declaration in the class header has to change too, and any other callers of `Options::spec` elsewhere in the project, such as UI code building controls from the table, still need a look and updating, or the build will fail. A test should pin down that behaviour is untouched: radio exclusivity within a group, clamping at both bounds for Spin and Slider, and `setText` on a Combo giving -1 for unknown text. A successful full build confirms no stale `spec` call remains.